The family-probability tally counts a configuration as holding a cluster whenever the cluster's members are grouped alike and the full-sib comparison finds no difference. That test misses half-sib structure. A cluster whose half sibs share a father in one configuration and a mother in another is treated as the same cluster, so its probability is inflated. I want a cluster credited only when every compared parent column divides the members the same way. With haploid offspring, the paternal column should consider only the diploid members.

Right now `holds` checks that the record's column value for the cluster covers exactly m individuals. It fills the two parent-index arrays a and b for the members and then calls `noneqtcluster`, returning true when `diff` is zero. That comparison counts full-sib differences. It cannot tell which parent the half sibs share. If the maternal and paternal roles swap between two configurations, diff stays zero and the cluster is wrongly credited, so `prob(c)` collects weight it should not.

What I need is a check of each compared column k, from `chkidx1` to `chkidx2`. Within that column, a and b must split the members into the same groups. Two members should share a value in a exactly when they share a value in b. The actual labels can differ between configurations, so comparing values directly is wrong. Canonically relabelling each column would work, but it needs a map or a second array. A simpler test is to collect (a, b) pairs, sort them, and confirm that equal first elements always come with equal second elements. That proves the map from a to b is a function. Running the test again with the roles swapped proves it is injective, and the two together mean the partitions match. Sorting costs m log m per cluster, which seems acceptable.

Haploid offspring need care. When `smplsizedh(1)` is positive, haploid members have no meaningful father index, so in column 1 I only include members whose `offploid` is 2. Column 2 always uses every member. I am assuming column 1 is the paternal column, which fits the existing comparison, but I should still confirm it. Edge cases are a cluster of one member and a filtered list that ends up empty or holds a single pair. Both pass trivially, which is correct.

To avoid reallocating on every call, I want one vector of pairs created in `findfamilyprob` and passed through `holds` into the helper, which clears it on each pass. That changes the signature of `holds`, and since its only caller is in this file, the change stays local. I also need the `<utility>` and `<vector>` includes.

For testing, I would build two configurations in which the same cluster's half sibs share a father in one and a mother in the other. The cluster's probability should then get only the weight of the configuration being compared, not both. A second case should relabel parent indices without changing any grouping, and that case must still match. A haploid case should confirm that haploid members with differing paternal indices do not cause a mismatch. Finally, the existing full-sib-only cases should give the same probabilities as before.